The rapid acquisition and the station state it fills still carry stringly data. A sample is kept as text with its leading blank (" 12"), an unwritten entry is the empty string, the sampling mode is a bare 0/1/2, and acquisition_rapide takes the whole Poste. Comparisons, decoding and saving all have to parse or pad those strings, and any code can reach into the full station. I want samples stored as numbers with a clear "not measured" state, the sampling mode as a named choice, and the acquisition to depend only on the link, platform, state and event sink it uses.

Today acquisition_rapide(Poste&) programs a recording from etat.nbmesuresmax and etat.modevitesse, sends "WPE 1  6400 1300 1 0" and "WGOR", reads one character at a time and stores each one- or two-character value in tabmesures as a string with its blank, so 12 becomes " 12". Entries the download did not reach are set to "", so a longer earlier reception (the test fills everything with " 51") does not leak into decoding or saving. modevitesse is an int where 0 means 1300 µs, 1 means 800 µs and 2 means 500 µs, and the rest of the state follows the same pattern: typecodage is "m", "b", "mr", "br", and enregistremorse/enregistrebin are "oui".

I am moving the state to real types: tabmesures holds integers, modevitesse becomes an Echantillonnage enum (us1300, us800, us500), typecodage a Codage enum, the save flags bool. Once samples are numbers, "empty" needs its own representation, and I would rather have callers ask mesuree(x) than compare against a magic value everywhere; the sentinel is probably a value that no one- or two-character reading can produce. At the same time acquisition_rapide takes Liaison, Plateforme, Etat and Evenements, and vider_avant_enregistrement takes Liaison and Plateforme, instead of Poste, so the header stops including poste.h. In the test I pass poste.liaison, poste.plateforme, poste.etat and poste.modele, the last one probably being the station's event sink; I need to check that it really is an Evenements.

The tests should pin down the same behaviour in the new types. The short-values test still sends "12,7,,130,9,", expects three samples 12, 7 and 9 (130 is skipped), and expects index 3 and the last index of the table to be unmeasured even though every entry was 51 before. The 800 µs test sets Echantillonnage::us800 and still expects "WPE 1  12800 800 1 0". The count-reached test expects entry 6399 to be 9. In the link tests, commande_enregistrement with an out-of-range cast of 3 must still return an empty command, so a corrupt mode never reaches the interface. The test name about the blank stays for now, although the blank no longer exists in storage.

Everything else that touches these fields has to follow: the menu tables compare typecodage against Codage values, Vitesse holds an optional Echantillonnage, DemandeEnregistrement points at a bool member, and the startup test checks modevitesse against us1300 and the save flags with EXPECT_TRUE. The header comment still talks about storing values with their blank and emptying entries, so it probably needs rewording to match numeric samples.